Opening an account by a path that doesn't exist silently creates a new, empty database instead of failing. An account file that exists but cannot be written can't be opened at all. Wanted: a missing account is an error unless creation is asked for; a read-only file opens for reading; and the connection string can ask for read-only access.

Right now SqliteConnection's constructor always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE. A typo in Data Source therefore yields a fresh empty account, and a write-protected file fails outright. I want an open mode passed in with the file: read-write by default, read-only, or create. Only account creation asks for create, and :memory: always needs it. The connection string's Mode key picks the mode in open_driver, and an unknown value is rejected. For read-only I'll open the file through a file: URI with mode=ro, not with SQLITE_OPEN_READONLY. An attached database inherits the connection's flags, so a read-only connection would leave tempdb unable to take the session's tables. Building that URI means escaping %, ? and #, and appending to a path that is already a URI.

When a read-write open fails with SQLITE_READONLY or SQLITE_CANTOPEN, I retry read-only, but only if the path is an existing regular file. That way a missing file still errors. Switching to WAL writes the file, so the journal pragmas run only when sqlite3_db_readonly reports main as writable. The header comment must say that only connections that can write run in WAL. Tests should pin down several cases: a missing path fails unless Mode=Create; a read-only file opens and reads; a read-only file still accepts temp tables; a path with special characters opens; and a bad Mode value is rejected.